A combined income statement that includes a company with no books for the fiscal year silently skips that company, but still counts its previous year's closing stock as opening inventory. That distorts the result. Such a company should be refused by name before anything is summed or stored. Only companies that have the year should be offered for combining. An entry that cannot be read should stop the build at its voucher, the same way a broken voucher does.

Today LoadCompanyYears reads the previous year's record first. It sets CompanyReserves from varaukset and adds vaihtoomaisuus to StartInventory, and only then checks the current year's record and returns false. So a company that has only last year still pushes its closing stock into StartInventory, and BuildStatement then skips it. The fix in LoadCompanyYears is to check the current year first, so that a false return adds nothing. That alone still leaves the company silently skipped. It also means earlier companies may already have had their reserves stored when the build reaches it. So BuildStatement should check every company up front, through a static HasYear, and throw EPelmaroError with MissingYearMessage ("Tilikautta %1 ei löydy ammatinharjoittajalta %2."). HasYear being static lets the practitioner picker filter its list by CurrentYear too.

Separately, TRyhmaviennit can throw EVirheellinenTosite. BuildCompany should catch it and return e.Voucher, and the report run needs the same wrapper. The test should run both orders, {A,B} and {B,A}, expect the message naming B, and check that A's stored varaukset stays "0,00". A single-company run with A should still give its own result.